The command-line tool mixes languages. Under a Russian locale, the help footer, usage hints, JSON parse errors and driver property errors still come out in English. Under an English locale, some Russian texts, such as tax system names, leak through. Dates, times and durations also change shape with the locale even where no format is asked for.

Every line the tool writes of its own should be in the locale's language on every path: errors, refusals, help and normal output. Only names of files, options, commands, variables and placeholders may stay Latin. Dates and times that no format fixes should be ISO 8601 in every locale, so scripts and users see one form.

Today Tr looks up a built-in text in the "default" catalogue, and the built-in texts are mostly Russian, as in Tr("Нет"). English texts never go through it. The help footer is a constexpr string, the usage hint is concatenated in English, the property errors build "Property N (name) holds …" by hand, and the JSON parser's own English messages pass straight to the user. The tax system names are raw Russian literals. So each locale gets a mixture, and the cause is simply that half the texts have no route through a catalogue.

I keep the existing source languages rather than rewrite every message in one language. The Russian tag and tax names stay as they are and get English entries in en.po. The English messages go through a TrEn lookup with Russian entries in ru.po. The footer has to become a function, so that it is translated after the catalogues are bound rather than at static initialisation. Static name tables get marked with TrLater so that they are collected but translated when used. Fmt with %s placeholders replaces hand concatenation, so a translator can reorder the parts. The JSON parser's messages need rewording on our side from id, byte and message, because the library only speaks English. Tr and its binding move out of the TLV language utilities into a shared Messages header, so drivers and the CLI can use them without depending on the TLV code.

Dates and durations are a separate point. ShowDuration now prints hours:minutes:seconds in every locale instead of going through a locale-dependent long time format. Status should print its date as YYYY-MM-DD and its time as HH:MM:SS.

The main test runs a set of paths under both en_US and ru_RU: a bogus option, show with no file, a bad --first value, a missing file, a file whose last byte is flipped, an image with truncated JSON, a --txt into a folder that does not exist, a range with first above last, a --bin, and the three help screens. For each path it checks that the exit codes match between the two locales and that the English output has no Cyrillic. It also checks that the Russian output has Cyrillic. Then, for each Russian line, it strips paths, options, hex numbers, upper-case identifiers, kvitor-cli, Ctrl+C, SIGTERM and the command words, and checks that no Latin word of two or more letters is left. For Cyrillic I only look for the UTF-8 lead bytes 0xD0 and 0xD1, which is enough for Russian.

A second test pins the status lines "FNDate:" and "FNTime:" to ISO form. It also requires the whole status output to be the same with no locale set and under en_US, ru_RU and de_DE. That fixes the date form and catches any of those three locales that reshapes it.

A third test parses en.po and ru.po directly. A blank line ends an entry, a "#," comment containing "fuzzy" flags it, and msgid, msgstr and continuation lines are joined. The header's empty msgid is skipped. The test needs more than 100 entries, each with a non-empty msgstr and none fuzzy. The parser does not understand msgid_plural or msgstr[n], so a plural entry would read as untranslated. That is probably fine while the catalogues hold no plurals, but it is worth knowing. The build must define KVITOR_PO_DIR for the test target, and I still need to check that the CMake side passes it.